Saving a document straight over an existing settings file truncates that file first. If the write then fails partway, for example on a full disk, the user's previous settings are lost. A failed save should leave any existing file exactly as it was. A successful save should still replace it completely.

Right now `save` opens the target path directly through the SAX writer, writes the document, and checks `good()` at the end. Opening the file truncates it, so when the write fails after that point the previous contents are already gone. The return value is false and the modified flag stays set, but the file on disk is damaged. I'll write to a sibling file, the path plus ".part", and close the writer before anything else. Then I rename that file over the target. On any failure I remove the partial file and return false. Renaming beside the target keeps the new file on the same filesystem, which writing to a temp directory would not. The platform layer opens files but cannot rename or remove them, so it needs small wide-path wrappers for rename and remove. I also want to reject a null or empty path up front.

The rename over an existing file probably needs a look on Windows if the project targets it. The interface comment should state that the existing file stays unchanged on failure. The test should write some previous bytes into the target first. After a successful save, the file should hold the new document header and no ".part" file should remain. The existing check that saving to a nonexistent directory fails and keeps the modified flag still applies.